When the user logs off or shuts down while the program is running, the program does not take part. The main window's close handler never learns that the session is ending, so the program cannot ask to save work or refuse to let the session end. It should ask the main window to close as the user would when the session ends, and tell the handler that the request comes from the ending session. If the handler refuses, the log-off or shut-down should be cancelled.

QtPlatform::install currently wires clock, message box, window system and sound into services(), and sets on_program_end to close all views. Nothing listens for the desktop session ending, so Qt's commitDataRequest goes unanswered and the form's QUERYCLOSE handler never runs. The input layer is gaining a close mode alongside request_close, and services is gaining a main_form name. So here I connect QGuiApplication::commitDataRequest to a lambda. Inside view->deliver, so the model is touched on its own terms, it looks up services().main_form. If that form is loaded, it calls input::request_close with CloseMode::SessionEnd. A refusal leads to manager.cancel(), and whenever interaction is allowed, manager.release() is always called afterwards. When the manager does not allow interaction I return early and do nothing, because a handler that opens a box could not be answered then.

I considered routing this through FormWindow::closeEvent instead. That path only gives the user mode, though, and it cannot report a refusal back to the session manager. Calling request_close directly keeps the answer synchronous, so I can cancel. If the main form is not loaded, nothing is refused and the session proceeds.

In the same install I also add the popup menu service to Parts, constructed with the view, and clear it in the destructor the way the other services are cleared. A test should pin down three things: a SessionEnd request runs QUERYCLOSE with close_mode() reporting SessionEnd, a refusal keeps the form loaded, and a nested request restores the outer mode. The main-load test that posts a close while a script is waited for probably needs SessionEnd, since the window is disabled while it loads.